The dictionary redirect rejects a word that contains a "%" which does not start a valid escape. Typing "100%" in the translator window gets a 400 instead of a dictionary page. The translator window puts the word into the address as typed, so such a "%" belongs to the word. It should be kept and passed on to the dictionary as "%25", for example "100%" becoming "100%25". Other form decoding should keep refusing malformed escapes as it does now.

Today decodeComponent reads a "%" and looks for two hex digits after it. If there are fewer than two bytes left, or either byte is not a hex digit, it returns nullopt. decodeForm then fails the whole form, and dictionaryRedirect answers 400. That is right for most callers but wrong for the translator's query, where a "%" that escapes nothing is part of the word. I'll add a StrayPercent choice that decodeForm passes down to decodeComponent. With Refused it behaves as now. With Literal it appends the "%" and moves on, leaving the following bytes to be read normally. So "%zz%2" decodes to "%zz%2" and is re-encoded as "%25zz%252". Apart from the fuzzer, only dictionaryRedirect asks for Literal. I'm not relaxing every caller, because the body and the other query decoding should stay strict. Refused is probably the default so existing calls compile unchanged, but the header declaration still needs a look.

The router test that expected 400 for "word=100%" now changes. It should pin down "100%" giving ".../100%25#Hebrew" and "%zz%2" giving "%25zz%252". In the fuzzer I can check a property. Lenient decoding must never fail. Wherever strict decoding succeeds, both must give the same fields, since when every "%" is a valid escape the option changes nothing. The fuzzer's header comment also drops "routing", since it does not route.